Editing a level with the mouse makes no sound. Painting, clearing and picking cells are silent, so there is no feedback on whether a click did anything. Each change to a cell should give a click, and each press of the pick button should sound once. Holding the pick button or dragging over it should not repeat the sound.

Right now useMouseButtons calls editCell for painting and for clearing and ignores its result. Picking copies the cell into currentItem or currentTile on every frame the button is held. The project is now adding per-frame sound events through game.soundEvents, so the editor's mouse actions should raise their own. Painting and clearing should only sound when editCell reports a real change. That way, dragging across cells that already hold the cursor code, or are already empty, stays quiet. I'm relying on editCell returning a bool that means "changed", which needs checking.

Picking has no such result, and it runs every frame while the button is held. So I'll keep a pickHeld member in the editor that stores whether picking was active in the last frame, and raise the sound only when it was not. pickHeld must be updated after every branch, including frames spent painting or clearing, so that a fresh press counts as new. A test should check three things. A held pick sounds once. Repainting the same code makes no sound. Clearing an empty cell makes no sound.